In batch mode, the arguments the shell hands to mirrak-generator probably get re-split and unquoted as if they were one typed line. A file name containing blanks, quotes or a trailing backslash can then be mangled, and a `symbols:` word with a quoted set may not keep its blank. I want every argument to be exactly one token. A name should be the file's name exactly as typed. Quoting inside `symbols:` should still be able to put a blank into the alphabet. The shell has already done the splitting, and doing it a second time corrupts what the user asked for.

Today a run with the words "count:5", "out.txt" and an empty word is refused with the usage text. That suggests the arguments are probably joined into one text and tokenised again, so the trailing empty word ends up as the name. A joined text also explains the other failures: a single argument such as my "q" f.txt would turn into several tokens and lose its quotes. The parser tests I am pairing with this define the wanted rules. Each word is one token. A rule word like count: or symbols: applies inside it. Any other word is a name taken verbatim. An empty word does not replace an earlier name. Names are still last-wins among non-empty words, and the program path is never a token. The text-splitting parser stays for whole lines.

Working word by word is better than trying to re-escape arguments before joining them. Escaping for the splitter would have to round-trip quotes, backslashes, tabs and blanks exactly, and a backslash at the end of a word like a b\ is easy to get wrong.

The refusal test has to change, because "out.txt" followed by "" now names out.txt and would be written. I keep the usage check with just "count:5" and an empty word, so no name remains. The new batch test should write to a name containing quotes and blanks, and that file must hold one default password. After a word with a blank and a trailing backslash, "out" must be the name that wins. symbols:a"x y" must give lowercase plus x, y and a blank. The work directory must then hold exactly three files, proving no stray names were created. Finally, a long run must actually contain a blank, to show that the blank is really in the alphabet.